The classification screen tests and the product screen tests each carry their own private copy of the same keyboard-driving helpers. These helpers find a named control or abort, show and activate a window, type text with Korean syllables sent as input-method pre-edit and commit, and clear-and-type into a line edit. The two copies can drift apart. The screen tests should share one set of these helpers so that every test types and finds controls in the same way.

Today TestClassificationScreens defines child<T>, showActive, type and typeInto as static members, and TestProductScreens has near-identical copies. The only visible difference is the comment in the product tests explaining that ASCII goes as key clicks while each Hangul syllable goes as a QInputMethodEvent pre-edit followed by a commit. Both files include QInputMethodEvent only for this. Any fix to how Korean input is simulated would have to be made twice. Other screen tests written later would likely copy the helpers a third time.

I plan to move these four helpers into a shared ScreenTest header under a ScreenTest namespace. Each test file then includes "ScreenTest.h" and brings it in with a using-directive, so the call sites such as child<QLineEdit>(w, "...") and typeInto(e, text) keep reading as before. The QInputMethodEvent include moves with the code. One thing needs care: showActive uses QVERIFY, which returns from the enclosing function. That is fine as long as it stays a void function, but a failure only ends the helper and not the calling test slot, the same as today.

Helpers that belong to one file only stay as class members: addLevel here, and fits in the product tests. The tests themselves should behave exactly as before. Running both suites unchanged, including the Korean typing cases, is the check that the shared versions match the old ones.